The installation's small files (the settings file, encrypted reference files, a card's files, the scripted bank's files) are read whole with no size limit. A huge or sparse file at one of those places gets pulled entirely into memory. Such files should be refused at once instead.

Today LoadStream calls platform::ReadWholeFile(path, file) with the default maxSize, which is SIZE_MAX. Whatever sits at the path is read into memory before OpenFile decrypts it. A sparse file of gigabytes costs nothing on disk, but reading it would exhaust memory. The other readers of installation files have the same problem: the card's files, the chain file, the bank fixture and the settings reader. ReadWholeFile already takes a maxSize, so I won't add a separate stat check. I'll pass one shared cap, 64 MiB, declared next to ReadWholeFile in the platform header so every caller uses the same bound. Past the cap the read fails with ERROR_FILE_TOO_LARGE. In LoadStream that lands in the existing early return, so the function returns false and hands nothing out. I'll also rewrap the long ParseCertificate line while I'm in this file.

The log gets its own bounded-tail handling elsewhere, not this cap. The settings reader moves off ReadFromFile to ReadWholeFile so that it gets the cap too. Tests should resize a real file to one byte past the cap and check that each reader refuses it with its usual failure message. Those messages are "The card cannot be read.", "read file error:" plus the path, and "bank.txt: cannot be read".